The vectorised threshold scan decodes its leftover samples with its own private helper, while the rest of the decoder uses a different routine. Two copies can disagree on widths and signedness, which would make the vector scan stop at a different sample than the plain scan. Sample decoding should have one definition that every scan uses.

Right now the AVX2 scan handles the tail after the last full vector with SampleAt<kBytes>, a template that memcpy's the sample in host byte order. One byte comes back unsigned, two bytes as int16_t, and anything else as a full int32_t. The decoder's DecodeValue is an inline function in another header and is explicitly little-endian. It treats one byte as unsigned, two bytes as int16, three bytes as sign-extended 24-bit, and four bytes as int32. So the helper is duplicated, and the two copies already differ. SampleAt has no three-byte case, so if FindThresholdAvx2 is ever instantiated with kBytes of 3 it would read four bytes and get the wrong value.

I'll move DecodeValue into a small shared header, include it from both places, and delete SampleAt. Then the tail loop calls DecodeValue(buf + at, kBytes). I'd rather do that than keep a templated variant, because kBytes is a compile-time constant and the switch should fold away. Callers of the old header still need to see DecodeValue, so the include has to stay reachable for them, and that still needs a check. A test should run the scan over frame counts that leave a tail, at each sample width. It should include negative 16-bit values and 8-bit values near 128. It should assert that the returned offset matches the plain scalar scan.